The model of the serial-flash scaler keeps ISP mode after 0xEE is written with 0x06. On the real scaler that write restarts the firmware, which ends ISP mode. Programming sequences that wrongly rely on ISP mode surviving the restart therefore pass against the model. The model should behave like the hardware.

Today the header comment says outright that 0xEE <- 0x06 does not leave ISP mode. The model takes the write and nothing changes, so InIspMode stays true. I want the restart to end ISP mode, as a firmware restart does. I also want writes to the flash's status register (the 0x60/0x61/0x64 setup-and-go sequence) to be ignored until register 0x6F is written again with the ISP bit set. A status write that lands after a restart must not unprotect or change the flash.

I'll give the register a name, kRestart, next to kCrc and kDataPort instead of using a bare 0xEE. The write handler then clears the ISP state on the restart command and sets a flag that gates status writes. A later 0x6F write that sets bit seven clears that flag. Probably only the value 0x06 should count as the restart, so other values written to 0xEE keep their current effect. I'll update the comment to say this.

The test should do three things. It sets bit seven, writes the restart, and expects InIspMode to be false. It then runs a full status-write sequence and checks that Status() is unchanged. The existing checks on 0x6F's kept bits come after that and must still hold.